The build-info table that reports linked packages hardcodes the x264 library as living in /usr/lib/ with version [0, 164, 0]. That is wrong on any build where x264 is installed elsewhere or at another version. The report should show the x264 location and version actually used for the build. Separately, the kv.ce.node entry should list kv.ce.visa instead.

Global_buildInfo is a NULL-terminated array of String literals, one per package, giving its path and a bracketed version triple or empty brackets. The x264 entry is the only third-party package, and its path "/usr/lib/" and version "0, 164, 0" are fixed text. They go stale as soon as someone builds against a different x264. I will have the build supply the two values as preprocessor string macros, KV_X264_LIBDIR and KV_X264_VERSION, and splice them in by adjacent-literal concatenation. The array stays a static table of plain literals, so nothing has to run at startup to format the strings.

The catch is that both macros must be defined as quoted string literals, and the version must already be in the "a, b, c" form. If either is undefined the file won't compile, so the build configuration needs to define them, probably from pkg-config or the configure step. That still needs checking. I am also renaming the kv.ce.node entry to kv.ce.visa. A test should check that the x264 line's text matches the configured path and version.